The engine tests carry comments that mostly restate their own test names and assertions, and some of those comments have grown long enough to drift from what the code actually checks. The shuffle test also drives a table of draws through both the shuffle and skip formulas, which is harder to read than the handful of points that matter. I want these tests trimmed: comments kept only where they explain something the name and assertions don't, and the shuffle and skip draws pinned by a few plain expectations at the boundaries. The aim is tests that stay readable and honest as the engine changes.

Right now several engine tests open with two-line comments. The one above AnEndStartsTheNextSongAtOnceUnlessPlaybackIsNotWanted talks about a paused song staying paused and about playback no longer being wanted, and the one above EmptyListOpensNothingAndAWholePassOfFailuresIsReported explains the reporting of a failed pass. Playback no longer being wanted and the reported failed pass already sit in the test names. The useful part in each is the non-obvious part: that the rig's timers are off, so "at once" means without the playback tick, and that slot 0 of an emptied list still holds a removed entry's text. I keep just that.

The shuffle test is the larger piece. It loops over six rows of rnd, highest, expected draw and expected skip, calling shuffleDraw and skipDraw on each. The comment above it spells out the Int(rnd * N + 0.5) and Int(rnd * N) formulas, which the name ShuffleGivesTheEndsHalfWeightAndASkipNeverDrawsTheLast already states in words. I replace the loop with four direct checks: shuffleDraw(0.2499, 2) is 0 and shuffleDraw(0.25, 2) is 1, which marks the first entry's half share, shuffleDraw(0.75, 2) is 2, which marks where the last entry begins, and skipDraw(0.9999, 2) is 1, which shows a skip stopping short of the last entry even at the top of the range. That pins the two claims in the name without a table to decode. The custom-list part of the test, ending on z.mp3 with its Int(0.8 * 2 + 0.5) note, stays as it is.

What I give up is coverage of the single-entry case (highest 0) and of the skip near 0.75. Both are simple arithmetic, but before dropping the highest 0 row I should check whether anything else in the tests exercises a one-song list through these draws; if nothing does, it may be worth keeping one line for it.

The comment on KeysDuringTheOpenWaitAreSeenAfterIt restates its name plus the note about a re-entrant tick doing nothing. The name covers the kept request, so I drop the comment entirely rather than keep a half-sentence.

This fits the same pass over the other test files, where comments shrink to their non-obvious part and some tables lose rows, so the style stays consistent across the suite. The assertions I keep must still pass against the current shuffleDraw and skipDraw, and the test names must still match what the bodies check, since after this the names carry most of the explanation.